Formatting in the Autodesk CEL loader is inconsistent with the rest of the code base. In a few places a single line runs past the column limit the project's formatter enforces. Other files are being brought into line in the same pass. The source should match what the formatter produces, so it stays readable and later formatting runs produce no noise. Behaviour must not change.

In this file two lines are longer than the formatter's column limit. One is the one-line body of LE32, which assembles a little-endian 32-bit value from two LE16 reads. The other is the loop in TCelImage::LoadFromBytes that copies each row of width bytes from just past the palette into image.scanLine(y). Elsewhere the same pass goes the other way: it joins lines that now fit and re-wraps constructor initialisers and nested ternaries. So this is probably a column-width setting applied across the whole project, not hand edits. I want to reproduce exactly what the formatter emits, so the next run leaves these lines alone.

The fix is purely about whitespace. LE32 moves its return onto its own line inside braces. The memcpy goes under the for header without braces. I will not add braces or rename anything, because that would go beyond what the formatter does. No test changes are needed. The existing loader tests only need to build and pass unchanged. Running the formatter again over the file should produce no differences.